The command line opens a container twice: once to read its directory, then again to keep for reading entries. If the file is swapped or changed between those opens, the directory and the bytes can come from different files. Import also reports a directory or other non-regular path as "cannot open", which is misleading. Both should be fixed.

Today OpenForCli calls OpenContainer, which opens the path itself, reads the directory, and then drops that handle. After that, OpenForCli opens the path a second time with OpenContainerFile and keeps that file for later reads. Nothing ties the two opens together. A rename or rewrite between them would pair one file's directory with another file's contents. The fix is to open once and read the directory from the handle I keep. OpenContainer is being split so its reading part, ReadContainer, works on a ByteFile the caller already holds. OpenContainer itself becomes a thin wrapper, so its other callers behave as before. OpenForCli then opens the file, stores it, and passes it to ReadContainer. If the open fails, the error returned is still OpenContainerFile's.

In Import, StatFile failing doesn't tell me whether the path is missing or simply not a regular file. I'll use std::filesystem::exists with an error_code, so the check itself cannot throw. When the path exists, the message is "<path> is not a regular file"; otherwise it stays CannotOpenMessage. Either way the path still counts toward missing. Tests should cover importing a directory and a missing path, and check that listing a container still works.